Printing a prepared report only answers yes or no. A cancelled run, a page list that selects no pages, and a real error look the same to the caller, or the error escapes as an exception. The command-line print tool therefore reports "printing was cancelled" when nothing was cancelled. Switching printers also opens an error box from deep inside the engine, even where no user is watching. I want printing to say which of these happened, with the error text, and leave it to each caller whether and how to tell the user.

Right now `PrintPreparedReport` returns the bool from the progress path. It calls `TvlPrintOrder` only so that a bad page list throws, and it lets that exception and any later ones escape. `PrintReport` wraps everything in a try/catch to show a message box. The CLI turns false into "printing was cancelled". `ChangePrinter` calls `uiService().messageBox` with `kInvalidPrinterId` itself before restoring the old printer. So the engine decides about UI, and callers cannot tell apart a cancel, nothing to print, and a failure.

I will have `PrintPreparedReport` return an outcome with a kind (Printed, NothingToPrint, Cancelled, Failed) and a message. Inside it I catch `std::exception` and report Failed with `what()`. When `Sequence(true)` of the print order is empty, I report NothingToPrint before any window opens. The existing body moves into a private `printWithProgress`, and its false result becomes Cancelled. I could keep the bool and add an out-parameter, but a single value lets the designer's `PrintReport` and the CLI each switch on it cleanly.

`ChangePrinter` keeps returning bool but stops showing the box. `kInvalidPrinterId` moves onto `TvlReport` so that callers can load the text: `rebuildOnNewPrinter` turns the false into Failed, and `ReportOptions` shows the box itself. A test should pin down four things. An unreadable page list gives Failed with the parser's message. A list that selects nothing gives NothingToPrint, and the CLI exits 0 for it. A cancelled progress run gives Cancelled. A failed printer change opens no box from the engine.